When a query is answered from many cached vectors, the merger checks each served vector for entries whose payload is shorter than the requested payload size. It does this one vector at a time, as each vector is reached during the walk. The thread team is only used when a single vector is large. Many small vectors are therefore checked serially, or each one pays its own startup cost, even when the total number of entries is large. The check should run across all served entries as a single parallel pass, and the merged results should stay exactly the same.

Today `WalkServed` calls `FirstShortPayload(entries, fit)` for each served vector as the walk reaches it. That helper returns `count` immediately when `payload_size_` is zero. Otherwise it runs an OpenMP `parallel for` with a `min` reduction over the leading `fit` entries. The parallel clause only fires when that one count reaches `kParallelCheckFrom`. So the threshold applies per vector. A query served from many modest vectors never crosses it and is scanned on one thread. A query with several vectors just over the threshold forks and joins a team once per vector.

My plan is to compute the answer for every served vector once, at the start of `Walk`, and store it in a member indexed like `cache_hit_index_`. `WalkServed` then takes `min(fit, first_short_payloads_[cache_hit_index_])`. This gives the same value as scanning only the first `fit` entries, because the first short entry below `fit` is the same either way. The precomputation sums the entry counts and opens a single parallel region gated on that total. Inside it I loop over the vectors, share each one with `omp for schedule(static) nowait`, and let each thread remember the first short index in its own chunk. Static chunks are contiguous, so that index is the thread's minimum. A named critical section folds the per-thread results into `first[h]` with `min`. Because of `nowait`, threads move on to the next vector without a barrier. I chose this over keeping a per-vector parallel call with a lower threshold, which would still fork repeatedly.

The cost is that vectors are now scanned in full, including entries past `fit` that the walk may never use once `num_results_` is reached. I accept that in exchange for a single team. Edge cases to handle: `payload_size_` of zero returns the sizes unchanged, empty vectors keep their size, and threads that get no iterations contribute their untouched size, which does not disturb the `min`.

I still need to confirm that `cache_hit_` is fully populated before `Walk` runs, and that the walk visits it in index order. Tests should check that merged results match the old behaviour when there are several served vectors with short payloads at various positions, including positions beyond `fit`. They should also cover payload size zero, empty vectors, and totals on both sides of `kParallelCheckFrom`.